When the database fails while rows are scrolled into view, every step of the wheel or the scroll bar shows the same error again, burying the user in repeated messages. The failure should be told once and then stay quiet until reading rows works again, so that a later failure is told afresh.

Today ListaLocaliza::levisiveis runs its garante calls inside protegido, which probably catches the ErroBanco, tells it and returns false. Then vistas_ is reset to {-1, -1}, so the next scroll step tries again, fails again and tells again. I will catch ErroBanco inside the lambda and use a falhadita_ flag, set with std::exchange. The first failure is rethrown so protegido still tells it. Later failures are swallowed, but vistas_ must still be reset. Since the lambda then returns normally and lidas is true, the reset has to test the silenced case as well.

Clearing the flag on any successful pass is not enough, because garante may find every row already kept and never reach the database. That would clear the flag with nothing proved. So ModeloLocaliza counts the reads that go well in leituras_, bumped in le after busca_.estas returns, and exposes the count as leiturasfeitas(). The flag clears only if the count moved, the pass succeeded and nothing was silenced. A test should check several failing steps give one message, a step over kept rows leaves the flag set, and a failure after a real read that works is told again.